When history.ini has extra hard-link names, deleting keywords quietly leaves the old content under those other names. The user should be told when that happens. A file that another program is rewriting at the same instant shows a meaningless system error. That case should be reported as the file changing.

Right now FailureOf treats a sharing violation, a lock violation, or a denied access during replacement as Held, and missing-file as Missing. Everything else becomes a SystemError carrying the system's own text. ERROR_INVALID_PARAMETER probably only shows up when another program rewrites the file in the same moment, and its text gives the user nothing to act on, so I map it to KeptChanging. Separately, a delete replaces history.ini, which leaves it with a single name. Any other hard link then keeps the old content. The window needs the number of names before the write, so I add LinkCount. It opens the file with no access rights and full sharing, reads nNumberOfLinks through GetFileInformationByHandle, and returns 0 when it cannot tell.

Returning 0 instead of failing is deliberate: the caller only acts when the count is above one, so an unreadable file produces no warning. I resolve the path through FileTarget in the store, and the count has to be taken before DeleteKeywords runs. A test should check that a file with two links counts 2, that a missing file counts 0, and that FailureOf sends ERROR_INVALID_PARAMETER to KeptChanging whether or not it is replacing.